In the alert pane's column list, every column except the last is set to its minimum width, which comes from the heading. Cell texts longer than that are cut off, for example the labels in the label/data format. The pane should size the columns to show their texts whole, with no column taking more than a reasonable share of the pane, and the last column should take the rest. Resizing the pane should refit the columns. Once the user drags a column border, though, their widths should stay and only the last column should follow the pane. Showing a leaf again should fit the columns afresh.

Today CAlertColList::Finish sets every column before m_lastVisible to m_minWidths and gives the last visible column the client width minus what was used, never less than its own minimum. Columns past m_lastVisible get zero. On resize only the last visible column is recomputed from GetColumnLeft. Nothing looks at the cell contents, so a long first cell or a label like "Account" under a short heading is cut off.

I'll measure the cells when finishing. The base control gets a WidestCell(column, maxRows) helper that adds the text margin, and for column 0 the gutter, to the widest horizontalAdvance among the first maxRows rows. The cap on rows keeps a huge list from stalling the display. The pane stores these widths in m_widest, and the actual sizing moves into a FitColumns helper. That helper gives each earlier column the larger of its minimum and its measured width, with the measured width first capped at a percentage of the client width. The cap matters. Without it, one long cell could push the last column off-screen and force horizontal scrolling. The last column still takes the remainder. I considered measuring inside resizeEvent, but measuring every row on each resize is wasteful. The texts only change when the leaf is finished, so measuring there and reusing the result on resize is cheaper.

Resizing should refit the columns as long as the user hasn't set the widths. That needs a flag the pane can't currently learn about, so the header's mouseReleaseEvent must tell the owner after a border drag, through a virtual OnColumnDragged hook in the base class (empty by default). The override sets m_userSized. resizeEvent calls FitColumns while that flag is clear, and otherwise keeps the old behaviour of stretching only the last column. FitColumns clears the flag, so Finish (a fresh display) discards the user's widths. Other code that calls SetColumnWidth doesn't count as a drag, and that is what I want.

For edge cases, m_widest is zero for columns at or past m_lastVisible, and FitColumns still sets no widths when m_recomputeWidths is false or there is no visible column. A narrow pane caps the first column below what it needs. Widening the pane then lifts the cap and the column should reach its full measured width. The minimum from the heading always wins over a smaller measurement.

The tests should check these things. In a narrow pane column 0 stays below WidestCell. After widening, it equals WidestCell exactly and the last column ends at the list width. A simulated header drag of 30 pixels leaves it 30 narrower, that width survives a resize while the columns still end flush, and Redisplay fits it again. For the labels format, column 0 should be at least "Account" plus the gutter, less than half the list width, and together with column 1 it should fill the width.